Opening pictures larger than what a `long` offset can reach fails on some systems, because the readers seek with `long` offsets. Swap files go to a fixed shared directory under the temp root that other users may be able to reach, even though they hold the pictures the user opens. Swap files left by a crash stay on disk forever. I want large files read correctly on every platform, a scratch directory for the user alone, and crash left-overs removed.

This header declares the platform layer: `sys_temp_root`, `sys_paths_fold_case` and run-time linking. The file readers still go through stdio, seeking with `fseek(static_cast<long>(base))`, which truncates offsets wherever `long` is 32 bits. The scratch directory is built as "%s/dorvane" and only checked with `ensure_directory`. I am adding a small file API to the platform layer: an `intptr_t` handle with -1 for none, so both a Windows handle and a POSIX descriptor fit; a size query; and positional `sys_file_read_at` and `sys_file_write_at` that take 64-bit offsets and keep no seek state. A read returns the byte count, which is shorter at the end of the file, and a write reports true only when every byte landed. `sys_swap_create` must never open through a name that already exists, a planted link included. Where the system allows, it removes the name at once, so the file dies with its handle. On Windows that is probably done with delete-on-close.

For the scratch directory, `sys_scratch_leaf` gives a per-user name. `sys_scratch_dir` returns a verdict code instead of a bool, so the config code can log a separate message for a file, for a failure to create, and for a link, a foreign owner or open permissions. The sweep reads each name's process-id prefix. `sys_process_alive` answers false only when the process is certainly gone, so a doubtful case keeps the file. `sys_remove` must remove a link itself and never its target. `sys_disk_free` probably lets the store check space before paging. Tests should cover: reads past 2^31 bytes, short reads at the end of a file, each scratch verdict, swap creation refusing an existing name, and the sweep removing files of dead processes only.